A run's result is kept as a second, full probe table, so results carry a second copy of the probe data. The summary and the results window also need both the loaded table and the result handed in side by side. The result should be a table of levels that shares the probe columns of the table it came from. Memory use on large inputs should stay lower, and the command-line summary and the dialog should keep working the same as before.

Today the command-line Run keeps the loaded data in a std::unique_ptr<CProbeTable>. It passes a raw pointer into run.Run and gets back a std::unique_ptr<CProbeTable> as the result. When no summary was collected during the run, it calls SummarizeSamples(*table, *result, ...). The result is a whole probe table, and every consumer has to receive the source table next to it. I want the result to be a CLevelTable that holds a shared reference to the probe table it was made from. So the loaded table here becomes a std::make_shared<CProbeTable>, and run.Run takes the shared pointer and fills a std::unique_ptr<CLevelTable>. SummarizeSamples then needs only the level table, because it can reach the probes through it.

I could keep passing a raw pointer and let the level table borrow it. But the dialog hands the table to a worker thread and shares the results with the results window, so the lifetime has to be shared. That is also why the dialog's m_pData and m_pResult become shared pointers. This file needs the data/LevelTable.h include. CCalculateRun::Run's signature changes in its own file, and LoadStepFile and SummarizeSamples probably change too. A test should check that the summary produced with and without the summary setting still matches. It should also check that the level table's probe columns are the very ones of the loaded table and not a copy.